The message box kind and the trim sides are passed as bare ints and loose constants such as boxkind::kWarning and kTrimBoth. This lets any number slip through as a box kind. Callers should name these values as scoped enumerations (BoxKind::Warning, TrimSides::Both) so the compiler catches wrong values.

In this file, ItemValue trims a list item with kTrimBoth before unquoting it. ShowRefusal opens a warning box by passing boxkind::kWarning to MsgBox, which still takes a plain int kind. MsgBox is moving to a BoxKind parameter and TextTrim to TrimSides, so every caller has to spell the enumerators instead of the old constants. Here that means the two call sites. The ItemValue line gets rewrapped because the longer name pushes it past the line width. I keep the scoped enum rather than a typedef over int, because an enum class, unlike a typedef, stops a stray integer or a TrimSides value from being passed where a BoxKind belongs.

MsgBox still range-checks the cast value and falls back to kOtherKind, so an out-of-range kind keeps working. Behaviour here should not change. A test should check that ItemValue still trims and unquotes items, and that a refusal still shows a warning box with the warning caption.